Shader loading today only checks that a module is valid SPIR-V for Vulkan 1.2. A module can still pass that check and then fail badly in the driver. It may lack a "main" entry point for the stage it is loaded as, such as a fragment module loaded as vertex. It may declare a capability that needs a device feature, and the device enables none. A compute shader may also declare a work group larger than the device allows. Each of these should instead be a clear error that names the shader, so broken resources are caught at load time with a readable message.

Right now `inspect` reflects the module and then calls `validateSpirv` with only the resource name and the words. The validator knows nothing about which stage the module is meant for, so a module compiled for the wrong stage, or one with an entry point not called "main", gets past it. Capabilities go unchecked too, even though the device is created with no features enabled. On the compute side, `initCompute` already rejects push constants but never compares `reflection.workGroupSize` against the device's limits. Each of these gaps ends in undefined driver behaviour rather than an `error_t`.

The reflection already carries entry points and capabilities, so I'll pass the `SpirvReflection` and the expected execution model into `validateSpirv`. That keeps the SPIR-V-level checks in one stateless place and avoids parsing the words a second time. `inspect` gains a model parameter. `initGraphics` passes the vertex model for ".vert" and the fragment model for ".frag", and `initCompute` passes the compute model. The capability check uses an allow-list of capabilities Vulkan grants without a feature. An allow-list is better than a deny-list here, because any new capability gets rejected rather than silently passed through. The SPIRV-Tools validation still runs first, so a corrupt module keeps its existing message.

The work-group limit depends on the physical device, so it can't live in the stateless validator. It goes in `initCompute`, via `vkGetPhysicalDeviceProperties` on `context_->physicalDevice()`. I check each dimension against `maxComputeWorkGroupSize`, and the product against `maxComputeWorkGroupInvocations`. The product is computed in 64 bits so two large 32-bit sizes can't wrap to something small, though multiplying by a third can still exceed 64 bits. Every comparison is strictly greater-than, so a group exactly at a limit is accepted. I'll need to look at whether reflection leaves `workGroupSize` at zero or one when there's no LocalSize, and whether a work group set by specialization constants is reflected at all.

Tests should cover a vertex module loaded as fragment, which must fail with "has no fragment entry point main". They should cover a valid module whose entry point isn't named main, and a module declaring a capability outside the list. For compute, they should cover a size just over one dimension limit, a size at the limit that passes, and sizes whose product alone exceeds the invocation limit. The existing invalid-SPIR-V message should stay unchanged.